Image file bytes are held as a bare std::vector<uint8_t>. The type is spelled out in the file reader's result, in the workspace's FILEBUF and in every little-endian helper. We want one named byte-buffer type used throughout, so how these large buffers are allocated and released can be decided in one place. Parsing must behave exactly as it does today.

Right now FileRead::bytes holds the raw file as a std::vector<uint8_t>, and so does the workspace's FILEBUF. readBmp takes a const reference to file.bytes and uses le32 to read offsets 10 and 14. le32 itself does no bounds check and relies on the earlier b.size() < 54 test. In the other reader, readU32 and readU16 do check against b.size(). readDicom's EraseBuffer guard frees FILEBUF on every exit by swapping it with an empty vector. Because the concrete container type is written out everywhere, it cannot be changed without touching every signature. So I am switching the file reader header to include the new byte-buffer header and changing all of these to take that type.

The new type only has to support what these call sites already use: default construction, size(), indexing, swap() and assign() from an iterator range. It probably should not convert implicitly from a vector, so the test helper withFile has to copy with FILEBUF.assign(begin, end) instead of plain assignment. Other users of FILEBUF or FileRead::bytes still need checking for vector-only operations. Tests should confirm that BMP and DICOM parsing give the same results as before, that the bounds-checked reads still refuse a read that runs past the end, and that FILEBUF is empty after readDicom returns, whether it succeeds or fails.